When an enemy shows two markers side by side, the pair is drawn mirrored: the first marker sits left of the enemy's middle and the second right. The party's indicators put the first of a pair on the right, so enemies should match. The status effect icon drawn over the status marker must move with it.

Today `DrawEnemyMarkers` and `DrawEnemyStatusIcon` each work out a marker's corner with the same formula. Both remap the shape before indexing `MarkOffset`: 0 goes to 0, 1 goes to 2, and anything else goes to 1. That swap is what puts the first of a pair on the wrong side. I am replacing both copies with one `CEnemyGroup::MarkerCorner(slot, marker, x, y)`, which indexes `MarkOffset` by the shape directly and clamps the index with `std::min` at 2. Having one helper means the status icon cannot drift from the marker again. The row lookup keeps its clamp at 1, so the vertical placement does not change. I also need to reword the comments that call place 1 "the right of a pair".

A test should check the pixel positions, not offset indices. A marker alone sits 8 px left of the middle. In a pair, the first sits 1 px right and the second 17 px left. A third marker goes on the row above, 34 px up instead of 16. The existing status icon test should switch from an index to these pixel offsets.